The bench's Rand is only tested at the start of a thread's sequence. A state that fails to wrap exactly like the classic generator would still pass those early checks while drifting later. I want the classic sequence confirmed deep into a thread's draws, so long runs reproduce the same random values.

EveryThreadStartsTheClassicSequence compares a thread's first draws with the classic sequence. That catches a wrong seed or a state that is not per thread. It says little about arithmetic that only matters after the state overflows. Rand is probably a linear congruential step whose state must wrap modulo 2^32. A wider state type, or a signed one, produces matching early values and then quietly departs from the classic sequence. By the hundred-thousandth draw the state has wrapped 2^32 many times, so a late window exposes any such difference.

I run the check on a fresh std::thread so that earlier draws in the test process cannot shift the position. The thread discards 99,995 draws and records the next five, which are draws 99,996 to 100,000. It joins before the comparison. The test pins those five values exactly: 31777, 5801, 4280, 5253, 1629. Five values are enough to make an accidental match implausible and still keep the expectation readable. A single late value would be weaker. No production code needs to change for this test.